Starting the desktop app today only brings up a placeholder window, and every launch is a full separate instance. When the desktop opens a "kestrofan:" address, for example from a link, the address is ignored and a second copy starts, opening the same settings and database as the one already running. I want the real main window, showing feed items, to appear on start. A second launch should pass its address to the running instance and bring that window forward instead of starting again. The address given on the first launch should be opened too.

Right now runGui builds the Application, whose constructor creates the AppContext at once, and so sets up settings, preferences, queue and database. It then sets the style, stops if a fatal message came up during start-up, loads translations and shows a PlaceholderWindow. Once the event loop is running, a zero-delay timer calls startUpdates. That function creates the service registries and then starts the plugin update flow and the release check. The command line is never read for an address. Only the file-open filter forwards addresses.

A second launch therefore goes through the whole core before it could decide to step aside. To let it hand over its address without touching any shared state, I move the AppContext creation out of the Application constructor and into a separate startCore. The constructor keeps only the GuiUserInterface and gains AppIdentity::apply, which the single-instance check probably needs so that both processes agree on the application identity. In runGui I read the address, ask SingleInstance to hand it over, return 0 if that succeeds, and otherwise listen. startCore runs only after that.

For the window I create the service registries in runGui, before the window exists, and stop if AppContext::isDying(). That way a broken plugin ends start-up before a half-built window appears. startUpdates no longer creates the registries. MainWindow receives the database connection from a DbConnection, the settings, the first-run flag and the feed view factory through its Parts, then the service registry, and restores its window state before it is shown. I start the updates on the window's postConstructed signal and drop the bare timer, so the window's own set-up runs first. The flow's servicesReady also goes to MainWindow::onServiceUpdateCheckFinished, so the window learns when the service check is done.

On edge cases: the address is the first argument after the program name that does not start with a dash. Options are left to Qt. An argument that follows an option as its value would probably be taken as the address, and that needs a look. An empty address is still handed over, and I expect that simply activates the running instance. I should check that SingleInstance handles it that way. An activation request restores, raises and activates the window. A received address goes to setExternalOpenURL, the same slot the file-open filter uses, and so does the launch address when one is given.

The main window brings a preferences dialog that lets the user rename the media player playlists. For that, Prefs needs setters for the audio and video playlist names, and the preference table entries need to use them. Application gains startCore in its header with a comment on why it is separate.

Tests should cover these points. The first argument that is not an option is the one taken as the address. A second instance that hands over exits 0 without ever constructing an AppContext. A received address reaches setExternalOpenURL. The update flow starts only after postConstructed. Failing plugin registries stop start-up before any window is shown.